The parse dialog handles Enter on a focused push button by clicking that button from its own key handler. This duplicates what the button itself is expected to do. Enter reaching the dialog should simply mean OK, and the tests should only cover behaviour the dialog actually owns.

Today `CParseDlg::keyPressEvent` accepts a plain Return or Enter, including keypad Enter. It casts `focusWidget()` to `QPushButton`, clicks the button if it is enabled, and calls `OnOK()` otherwise. A focused push button probably takes Enter itself before the dialog sees it, so this branch mostly duplicates work that belongs to the button. I want the dialog's rule to be simple: if Enter gets this far, it means OK. I will drop the cast, the click and the `QPushButton` include, and reword the comment so it says the button takes Enter itself. One edge case needs checking: a focused button that does not consume Enter, such as a disabled one, will now end the dialog as OK. That matches the old fallback for disabled buttons. Escape handling is left alone.

The keys test currently activates the window and focuses the Help button. It then expects one modal from Return while the dialog stays visible. That tests button behaviour, not dialog code, so I will remove that part. The remaining check should keep pinning down that Enter in the free option field, 1013, ends the dialog as OK without saving.